Test scripts can tap, scroll, dump and render views, but they cannot exercise accessibility. A script has no way to ask what a screen reader would announce at a point, to list elements in reading order, or to perform the screen-reader swipe gestures that move to the next or previous page. We want script commands for these so that accessibility behaviour can be checked in the same scripted tests as everything else.

The parser maps each word in the kWords table to a CommandWord and then checks operands per kind. Commands like dump and destroy must take no operands, and tap and tap-location take exactly two coordinates. The script runner will gain handlers for describing a point, printing the reading order, and swiping through an accessibility reader. Because of that the parser must recognise four new words: "describe", "elements", "swipe-next" and "swipe-previous". Otherwise these lines fail as unknown words before they reach the runner. I'm using hyphenated names to match the existing "tap-location".

I'm not writing new validation logic. Each new command goes into an existing case group. Describe joins Tap and TapLocation, so it reuses the two-number X,Y check and fills command.x and command.y, and the runner reads these through point(). Elements, SwipeNext and SwipePrevious join the no-operand group, so stray arguments produce the same "nothing" error as dump. The enum header needs the new values and an updated comment on x.

Tests should cover the following:
- each new word parses;
- describe is rejected with one operand, with three operands, or with a non-numeric one;
- the three no-operand commands are rejected when given any argument.